The big-integer code has no way to move between a limb array and big-endian octet strings, the fixed-width byte form used for serialized keys and other encoded values. Callers need to turn a run of big-endian octets into limbs of any supported width, and to write a limb value back out as exactly a given number of octets, padded with leading zeros. This should be a generic helper that callers can reuse rather than reimplementing the conversion themselves.

Today the file has limb-level helpers such as store_limbs and the Montgomery-constant derivation, and they are templated over the limb type, with kLimbBits<Limb> giving the width. What is missing is the byte-level edge: loading a big-endian octet string into limbs and storing limbs as a fixed-length octet string. I'll write both as templates over Limb so they work for each limb width the file supports. For each octet I compute its bit offset from the least significant end, 8 * (count - 1 - i). That offset divided by kLimbBits picks the limb, and the remainder gives the shift, so I never reason about byte order inside a limb.

Loading zeroes the output first and skips any octet whose limb index falls at or past |limbs|. The caller must guarantee those octets are zero. Storing emits zero for positions beyond the limbs, which gives the left padding. Since 8 divides the limb width, no octet straddles two limbs. Tests should round-trip values through both limb widths, check leading-zero padding, and check input longer than the limb capacity whose extra octets are zero. Callers that need these conversions still need a look to switch over.